The config reader should fall back to the defaults, and not crash, when the ini file is damaged. That means binary bytes, control characters, lines 100000 characters long, keys with no value, and section headers that are garbage. A corrupt file must not break startup or bring in odd values.

The config tests already check that an absent key returns its default, and that config_float rejects nonsense such as nan, inf and fast. No test yet feeds the reader a file that is broken at the byte level. The cases I want are: a line of 100000 nines as the value of game.speed; a console value made of bytes \x01, \xff, \xfe and \x80; a line of \x7f bytes ahead of an "=" with no proper key; a section name built from \xff bytes; a line that starts with "= 5" and has no key; every byte value from 0 to 255 on one line, with newline replaced by 'x'; and a bare "width" under [graphics] with no equals sign.

The overlong speed is too large for a double to hold, far above the 1000.0 limit, so it should fall back to 1.0. The console key should give 60, since none of its bytes form a number. Width has no value and height is missing, and both should give -1. I am testing through the public config_int and config_float, not through parser internals, because what matters to players is that the game starts with sane values. If any of these expectations fails, the parsing or range checks in the reader probably need a look.